A page's ranged address for a granted file currently maps only to a path, and every slice request reopens whatever is at that path now. If the file is replaced or swapped after the address is handed out, later slices come from a different file. Ranged reads should keep serving the file that was actually granted, and they should go through the same opening path as other granted reads.

Right now the fs plugin opens the file with open_emitted_file, then resolves the disk path a second time and asks the ranged-files table for an address keyed on that path string. The Linux scheme handler, in read_ranged, later does its own open with O_NONBLOCK, an fstat check and a pread loop. Nothing connects the file that was checked at grant time to the file that is read for each slice. I want the file opener to record which file it opened. It will keep st_dev and st_ino from the stat it already takes as a new identity on EmittedFile, so a later open can be compared against it.

I also want the slice read to live next to read_whole_file, so the backend stops carrying its own open and read code. The new read_file_range uses pread with an offset and length. It retries on EINTR and returns nothing on a read error. When it hits end of file it returns fewer bytes, and the caller has to handle that short result. The ranged address code then needs to store the identity together with the page path, and the scheme handler should reopen the file through the grants and refuse the request when the identity differs. The slice cap and the Content-Range headers from read_ranged still need a new home.

Tests should pin down three things. A file replaced at the same path should be refused. A read that runs past the end should give back the bytes that are there. A failing read should give back nothing.